In the Set handler, the window is held busy while the channel values are stored, and it must be let go before the rows refresh and the report box opens. Today the release depends on an explicit reset call placed after the store loop, so where the hold ends is easy to misread or to break by moving code around. The handler should make that span plain from its structure alone. The user-visible behaviour stays exactly as it is: busy during the stores, free again before the report appears.

The handler `btnSet_Click` goes through every channel that `qualifies`, converts the requested value with `ToEcu`, and calls `bcc->SetAdaptationValue` inside `Trapped`. It fetches the workshop code again for each channel. A denied or changed value goes into the report, and `TakeStoredValue` records what the ECU returned. While this runs, a `forms::BlockingWork` holds the window. It is kept in a `std::optional` built in place before the loop and released by `work.reset()` after it. Then the rows are redrawn with `RefreshRow`, the report is shown with `MsgBoxEx` if `anyEntry` is set, and `SetStatus` runs if anything failed.

This works, but how long the hold lasts is set by one statement placed far from where the hold is created. The comment at the top says the report box must not be held. Nothing in the structure enforces that. Someone could move `work.reset()`, add code after the loop before it, or add an early exit, and it would not be obvious what happens. The optional is there only to end the hold early. That is a lifetime question, and a scope answers it more directly.

I'll put the loop in its own block, with a plain `const forms::BlockingWork work` as the first thing inside it. The hold then ends at the closing brace, and the redraw, the message box and the status line all come after it, as they do now. The optional and the reset call go away, so the `<optional>` include is no longer needed in this file. I considered moving the loop into a separate helper function. It would need `report`, `anyEntry`, `failure`, `linkLost` and the `beginEntry` lambda passed in or returned, which is more disruption than the problem calls for. A block keeps everything where it is. The comment moves into the block so it sits right above the hold it describes.

Inside the loop nothing changes except indentation. The `continue` after `TakeStoredValue` still skips the failure path. The link-lost branch still writes `kLostBeforeSet` only the first time and a comma-separated name after that. `anyEntry` is still set at the end of each failure. An exception that escapes the loop releases the hold when the block unwinds, just as destroying the optional would. A run where no channel qualifies still takes and releases the hold without storing anything.

A test should check the order of events. Every `SetAdaptationValue` call happens while the window is held. The hold is released before the first `RefreshRow` and before `MsgBoxEx` opens. The report text stays identical in three cases: a value the ECU changed, a store that fails with the link up, and a store that fails after the link drops, with and without an earlier entry. I still need to check that `forms::BlockingWork` can be built as a const local with no arguments, as `std::in_place` suggests it can.